The recipe files for the driver tests cannot set up a year whose club-name file already exists. The only way to get one today is through the program itself. They also cannot damage a line with text that contains a double quote, because a quoted word ends at the next quote. That blocks tests for the new club-file handling: a year whose club file can't be used must be told to the user, saves must leave that file alone, and names chosen in the club dialog must replace it. The recipe language needs a way to lay down a real club file for a given year with today's twelve clubs. It also needs a way to write a double quote inside a quoted word.

Two gaps in the recipe reader stop me from writing these tests. First, `words` splits a line on blanks and treats a double-quoted span as one word. It does this by finding the next `"` and taking the substring up to it, so a word can never contain a quote. Second, the steps that act on the directory are collected in `after_write` and carried out in recipe order in `prepare`. Today those are damage, remove, shipped, copy and file, and none of them writes a club file in its proper form.

For the quote problem I want `\"` inside a quoted word to stand for a literal quote. I'll change `words` to walk the characters itself instead of calling `find`. When it meets a backslash directly followed by a quote, it skips the backslash and keeps the quote, and any other backslash is kept as it is. An unterminated quote should still take the rest of the line as the word, as it does now, and the scan position should then move to the end of the line. The comment on `words` should mention the escape.

For the club file I could use the existing `file` step with hand-written text. But then the test would depend on my copy of the file format and naming, and a good file would not be guaranteed to match what the program writes. So the new `clubs <year>` step builds the file with `club_file_writer(todays_club_names(), club_file_name(year))` and commits it with `commit_writers`, under an `EXPECT_TRUE` on the result. That way the file is byte-for-byte what production writes. The step goes into the `after_write` list like the other file steps. Because that list is worked through in recipe order, a recipe can lay down the club file and then `damage` one of its lines, and with the escape the damaged line can carry quoted names. The step also needs the club-file header included and a line in the recipe summary at the top of the file.

The tests this enables should pin down a few things. A good club file for a year is read into the season. A refused file is reported and the defaults are used, and a later save leaves the refused file's bytes unchanged, which `bytes` can check. Choosing names in the dialog then writes the file, and a failed write keeps the old names and restores the refused state. Starting a new year probably also clears that state, and that is worth a case too.